The extractor program now checks every part of a disk set before it writes anything, and it passes over more data-descriptor forms, so it is larger than it was. The CLI disk-set tests still use part sizes chosen for the smaller program: 50000 bytes, 48k, and 48k/160k. Those sizes leave too little room on a volume beside the program. The tests should use part sizes that fit the current program and still exercise what they mean to: joining and extracting, a missing third disk, and a rebuilt set replacing an older one with more disks.

Each disk-set test builds with `--span` and a fixed part size. DiskSetsJoinAndExtract uses 50000 and asserts that each volume stays within 50000 bytes. On disk 1 without exe volumes, that bound also counts SETUP.EXE. DiskSetRefusalsAndMissingDisks builds at 48k and then moves disk3 away. RebuiltDiskSetReplacesTheOldOne builds a "many" set at 48k and a "few" set at 160k, and requires many > few and many < 8. The extractor program has grown because it now checks the parts up front and handles the ZIP64 and descriptor forms. The program's size counts against the first volume's budget, so these sizes probably no longer give a sensible layout. I am changing the test numbers rather than the builder, because the builder's behaviour with a too-small span is not what these tests are about.

I am choosing the new sizes with the existing constraints in mind. The join test's comment warns that Info-ZIP zip 3.0 mis-joins a set when an entry's data fills a volume of exactly 48 KiB. So the size stays a non-round byte count, 70000, and the per-volume bound moves with it. For the refusal test, 68k must still give at least three disks, or the rename of disk3 has nothing to act on. For the rebuild test, I am raising the pair to 96k and 200k. "Many" must still exceed "few" and stay below 8, because disk8 carries the stale label the test plants.

The assertions themselves stay as they are, so each test still pins down the same things. Every volume, plus the program on disk 1 when volumes are not exe files, fits the span. A missing disk makes extraction exit with 1. A smaller rebuilt set clears the old extra disks. I should also check that other tests with hard-coded span sizes are still sensible now that the program is larger.